When the wavefront varies by more than half a wave between neighbouring pupil grid cells, the PSF wraps round its window and the MTF becomes meaningless, yet the analysis reports these numbers with no warning. Users need to know when the grid is too coarse, what grid size would fix it, and at what radius a given fraction of the energy is enclosed.

Right now QualityResult holds the wavefront, its stats, the Zernike fits, the PSF, the energy curves and the spot data. Nothing in it says whether the n x n sampling was fine enough. The cause of the trouble is plain sampling: a step in W larger than half a wave between cells aliases the pupil phase. I'll record the largest step in waves when the stats are computed. It is measured only between valid neighbours in x and in y, so vignetted or failed cells don't raise false alarms. The header gets an inline undersampled() test at 0.5 and a suggested_grid() function. That function doubles n and halves the step until the step is at or below 0.5, stopping at 4096 so it can't run away on a huge aberration. Keeping n a power of two suits the FFT. I also want encircled_radius as a public helper over the energy curve. It returns NaN when the fraction lies beyond the curve.

Callers that print results will probably need to show the warning and the suggested grid. That still needs a look. Tests should check a few things. A tilted wavefront with a known per-cell step gives that step. Invalid cells next to valid ones are ignored. suggested_grid returns the same n when the grid is already fine, and the right doubling otherwise. encircled_radius gives NaN for a fraction beyond the curve.